The game loop and everything it calls still lean on process-wide state: whether graphics are on, the terminal progress line, the side panel's view, and the input deadline are globals that any turn helper reaches for directly. That hides what a game actually depends on, makes it hard to drive a game in a test without the real window, and rules out more than one game's state existing at once. I want a running game to carry that state itself and hand it explicitly to the turn code, with play behaving exactly as it does today.

Today play_game takes the live position, options, record, turn history, computer players and timing, but no display or input state. Inside the loop it calls draw_board, check_fide_end or check_move_stale, the three computer-move paths (do_engine_move, do_strong_move, do_ai_move), get_move, show_notice and view_move_played. It also brackets the human move with set_input_deadline. All of these find their screen, panel and input state on their own through globals. The engine path's keep_thinking tests a global graphics flag. The classic search's progress callbacks call progress_clear and progress_show with no state argument.

I want one object owned per game that holds the view, the progress line, the input state and the graphics flag. play_game takes a pointer to it as its first argument and passes it on. I am choosing an explicit parameter over a single global holder. Swapping one global for another would still hide the dependency and would not let a test build its own instance. I also avoid bundling it into game_options or game_timing, because those describe the rules and clocks rather than the live screen and keyboard.

Inside play_game the change is mechanical. Every helper that draws, reports or reads input gets run, and the calls that act on a part of it get that part. set_input_deadline gets &run->input, both when it arms the clock's deadline before get_move and when it resets to no_deadline afterwards. view_move_played gets &run->view. The order of checks stays as it is: the end-of-game test comes before the mover is chosen, and after get_move the time_up cause is checked before any other ending. So the only difference in behaviour should be where the state lives.

The callbacks are the awkward part, because they take a single void pointer. The engine's keep_thinking used to receive a pointer to the mover byte. It now needs both the run and the mover, so I give it a small watcher struct holding both and pass its address to engine_think. Its lifetime is the duration of do_engine_move, which covers the whole engine_think call. On the classic side, show_search_progress used to receive an optional stop flag. It now needs the run too, so the search observer context becomes a pair of run and stop. Where nothing can stop the search, as in the hint's search in hint_line, the stop stays empty and the close-window branch must still test it for null before storing. The held-lines path in search_on_clock has to carry that same pair rather than a bare stop pointer.

Other files have to follow. The declaration of do_engine_move takes run. So does hint_line, which now begins and clears progress on run->progress. do_ai_move, do_strong_move, get_move, show_notice, draw_board, the end checks and end_without_move all take run as well. Whoever calls play_game must build the object and pass it. I still need to look at those callers and at any other user of the old globals, such as startup and the view code, to make sure nothing reads stale global state after this.

A test should build a run with graphics off, play a short game between two computer sides, and check that it ends the same way as before. It should also check that the panel's move list in run->view records each played move. For a human side on the clock, it should check that the deadline on run->input is set during the move and put back to no_deadline afterwards.